Today a frame from another origin embedded in an application page can register event listeners and remove other documents' listeners just by guessing their ids. Event delivery should reach only documents of the listener's own origin, and cross-origin frames should be refused listening.

Right now `CallerInfo` carries the window and webview labels and the `acl::CallOrigin`, but nothing says whether the calling document shares the top document's origin. The event `listen` handler records each page listener by webview label and callback id only. `unlisten` matches on id and webview label alone, and ids are counted, not secret. Events reach a page through its top document, so I want a frame of another origin refused at `listen`. I add a `top_origin` flag to `CallerInfo`, defaulting to true, which the runtime side fills in.

I also need one way to turn a caller's URL into an origin string that matches what the engine reports as `window.location.origin`. That lets each listener store its origin, lets `unlisten` require the same origin, and lets the delivery script compare against it before it builds the payload. Hence a shared `document_origin` declared next to `CallerInfo`. It returns "null" for file URLs or URLs with no host. Its port handling still needs checking against the engine's serialization. Tests should pin that serialization, the refusal message for non-top-origin callers, and that `unlisten` from another origin leaves the listener in place.